Typing in the item list's search field feels sluggish with a large bibliography. Every refresh of the list, including each change to the search text, sorts the entries again from scratch. For text columns that sort compares strings with locale-aware collation over and over. Searching should only filter the list, not reorder it, and sorting should happen only when the entries, the sort column or direction, or the preferences change. The resulting order must stay exactly as it is today: empty values first, then the text, then the bib key as a tie-break, all reversed for descending.

Right now refleshItemList builds the shown list from m_allItems and sorts it every time. It filters with containsString when there is a search string and at least one checked field. Then, if m_lastSortedColumn is set, it calls setSortIdentifier on every shown item and runs std::stable_sort with sortByIdentifier. Otherwise it stable-sorts with sortByBibkey. So a keystroke in the search box costs a full O(n log n) sort, and each comparison on a text column probably runs a collation over two strings, which is the expensive part.

The order does not depend on the search at all. So I want to sort once into a cached list, m_sortedItems, and have the search filter that list. Filtering a stably sorted list keeps the relative order of the survivors. That is the same order a stable sort of the filtered subset would give, so nothing visible changes. A m_needsSort flag marks the cache stale. setItems, sortByColumn and prefsChanged set it, because those are the places here where the entries, the column or direction, or the column values change. Any other path that edits an entry's displayed values probably also needs to set it or call for a re-sort, and I should check those.

Caching alone still leaves the first sort slow, so the sort itself should do less work. I put it in a separate sortItems. For text columns I compute, once per entry, a QCollatorSortKey for the column text and one for the bib key, plus whether the text is non-empty. Then I stable-sort those records with cheap key comparisons. The ascending rule is: an empty value before a non-empty one, then the text key, then the bib-key key. Descending uses the same comparator with its arguments swapped, which reverses the whole tuple, matching what I understand sortByIdentifier does. I still call setSortIdentifier on every item so any other state it sets stays consistent. The numeric and timestamp columns (13_modified, 06_year, 07_volume, 08_page) keep using sortByIdentifier unchanged. Their rules are not plain collation, and duplicating them is not worth it.

One subtle case is the empty column. Before, that path used sortByBibkey. Now every entry has empty text, so the order falls through to bib-key collation, honouring m_lastSortedAscend. I need to confirm that this matches sortByBibkey, including which collator and locale it uses, and how the direction flag behaves when no column is chosen. The collator is a default-constructed QCollator, held static and thread_local. Sort keys are only comparable when they come from the same collator, and its settings must match whatever sortByIdentifier uses. If they differ, for example over case or numeric mode, ordering would silently change, so that needs a check. Missing column values map to an empty ListCell text through value_or and count as empty.

Memory goes up by one extra list of pointers plus temporary sort keys during a sort. That is acceptable next to repeated sorting. At the end I move the items back into the caller's list in the sorted order, and the header declares sortItems along with the two new members.

A test should compare the new order against a plain stable sort with sortByIdentifier for a text column, both ascending and descending. It should include empty values, equal texts with different keys, and accented or mixed-case strings. It should also check that the numeric columns are unaffected, and that a search only filters without reordering. Finally, it should confirm that changing the column, calling setItems, or changing preferences re-sorts the list.